Test fixtures that need a take carrying an unusual chunk each spell out the whole WAV layout by hand instead of going through the shared take recipe. This duplicates the file layout and lets copies drift from how every other take is written. Such takes should be describable through the recipe like any other, so fixtures stay short and consistent.

Right now WriteProject handles its first take specially. It builds the file by hand with TakeBuilder: Riff, Form, Bext, Fmt, an "odd " chunk of three bytes, Tfid, then Data. It writes that straight into dir.AudioDir(), while the later takes go through dir.Add. The ArdourSession copy test repeats the same hand-built sequence, minus Tfid, with its own struct of channels, bits, start and frames, plus a hard-coded date and TimeOfDay(i). The only thing the recipe path lacks is that odd chunk. One unintended gap is that the hand-built take always emits Tfid, whereas BuildTake skips it when identity is 0.

I'm adding a boolean oddChunk to TakeRecipe, defaulting to false, and having BuildTake emit the chunk right after Fmt when it is set. That matches the position the hand-built takes used. WriteProject then copies each recipe, sets oddChunk for index 0 only, and calls dir.Add for every take. The copy test builds its takes with NthTake, sets oddChunk on both, and checks date and time against the recipe's own fields rather than literals. Extending the recipe is better than adding another helper, because BuildTake is already the single place where takes are laid out. The tests should still show that libsndfile rejects the odd source file and that the copies come out as standard broadcast wave with matching channels, start, date and time. I should probably check that NthTake produces the same values the old literals did.